The spiro drawing routine is a member of the Calc shell class, along with its private working fields for the requested order, angle, left turns, generation and running flag. Calc keeps growing into a catch-all for game logic, and the other handlers are being moved out to live beside their own modules. DrawSpiro should live with the spiro code and take the calculator it draws on. Its state should sit with the rest of the game state. Its behaviour must stay exactly as it is: nested requests, replacement, close handling and odd angles. The drawing tests should keep checking all of that.

Today `Calc::DrawSpiro(Order, Angle, LeftTurns)` is a member function. It returns at once for an order below 1, or when the loop is closing or unloaded. Otherwise it records the request in `spiro_order_`, `spiro_angle_` and `spiro_left_turns_` and bumps `spiro_generation_`. If `spiro_running_` is already set it returns, leaving the request for the drawing in progress to take over. If not, it loops `RunSpiro` with a `CalcCanvas` tied to the current generation until the outcome is no longer `Replaced`. This keeps nested calls from click handlers from growing the stack.

None of that needs to be a member. It only touches `loop`, `gs` and the canvas, and the five working fields are drawing state, not shell state. They belong in the game state. Other routines such as `But_Click` and `RefreshScoreLine` are also turning into free functions that take a `Calc&`, and DrawSpiro should follow the same shape. I'll make it `DrawSpiro(Calc& calc, int16_t, int16_t, int16_t)`, declared in a spiro header and defined in the file that already holds `CalcCanvas`. The fields move into a small struct on `gs` (order, angle, left turns, generation, running) that the function reads through a reference.

I could keep a thin member wrapper on Calc that forwards to the free function and leave the callers alone. That would keep exactly the coupling I want gone, and leave two spellings of one entry point. I could also make a separate drawing object owned by Calc. But the state has to outlive any one call, since nested calls must see `running` and the generation, and the game state already has that lifetime. So a plain struct on `gs` is the simpler home.

The early-return order matters and must not change. The order check and the closing and unloaded checks come before anything is written. A request with order below 1 therefore still changes nothing, not even a drawing in progress. The generation must still be bumped before the `running` check, because `CalcCanvas` compares against it to detect replacement. `running` must be cleared after the loop, or the next top-level call would silently do nothing. After an unload, a direct call must still leave the log empty.

Every caller has to switch to the new form and include the new header. That covers the reward path in the answer handling, the menu-test driver's `MenuGame`, and the timing harness that draws the longest figure. In the drawing test file each `calc.DrawSpiro(...)` becomes `DrawSpiro(calc, ...)`, including the ones inside `on_form_click` lambdas used for the nesting cases. Other call sites probably exist beyond these, so I'll search for any remaining `DrawSpiro` member uses before building.

The tests themselves should not change in meaning, only in spelling. They already pin the important behaviour. The stored window draws the maker figure as ten log entries starting with a clear. The window state chooses the passes and pens. A shown panel ends the drawing. A newer nested request replaces the drawing without nesting, and the nested call returns without drawing. A replacement measures the resized window. A close request stops at once, and a later call draws nothing. Odd angles give finite figures. If all of these still pass against the free function, with state held in `gs`, the move has kept the behaviour.